Adding a key to a map hashes it twice: once while looking it up to confirm it is absent, and again when entering it. Insertion should reuse the hash already computed by the lookup, because map-heavy code pays for every key hashing.

Right now `find_map_key` computes the key's hash internally and drops it. `add_map_key` gets only the entry position and `case_`, so it has to hash the stored key again. The table keeps each bucket's hash, and growth re-inserts from that stored value, so computing it a second time is pure waste. Moving the hashing out of both functions would push work onto every caller. Instead, I give the lookup an optional `hash` out-pointer that defaults to nullptr, so lookups that never insert stay as they are. I make the hash a required argument of `add_map_key`, which means every caller of it has to pass the hash from its own lookup. I still need to find and update each of those callers.

The subtle case is that the stored key is made ready from the looked-up one. A word key, for example, is looked up as a set-word. That only works if both forms hash alike under the same `case_` mode, and I document that condition in the declaration. A test should add keys through a lookup's hash and then find them again. It should cover case-insensitive lookups, keys that differ only in case, and word versus set-word keys. It should also check the map after enough inserts to grow it, since growth trusts the stored hashes, so a wrong one would probably make entries unreachable.